The BMP reader keeps its own private little-endian helpers for header fields, and other parts of the project carry their own byte-order helpers too. Several copies of the same byte-assembly logic can drift apart, and a fix to one does not reach the others. I want the BMP header parsing to use the project's single shared way of reading fixed-width values from stored bytes. Accepted and rejected files must stay exactly as they are, including top-down bitmaps with a negative height and 32-bit bitfield files whose masks are checked.

Right now the BMP source's open path reads a 54-byte header and decodes its fields with two file-local functions, le32 and le16. They assemble bytes by hand. Width and height come from casting le32 to int32_t, and the three colour masks after the header are read with le32 as unsigned values. Nothing is wrong with their output. The problem is that they duplicate logic that belongs in one shared byte-order header, which other modules are also moving to: one module forwards its loadUnsigned and storeUnsigned to pw::loadValue and pw::storeValue, and another aliases its Order to pw::ByteOrder.

I'll include byte_order.h, bring in pw::loadValue with a using-declaration, and delete the local helpers. Every field read becomes loadValue<uint32_t>, loadValue<uint16_t> or loadValue<int32_t> at the same offset. Reading width and height directly as int32_t removes the cast, so the negative-height check for top-down files and the INT32_MIN check still apply to a signed value. These calls pass no byte order, so they depend on pw::loadValue defaulting to little-endian. I still need to confirm that default in byte_order.h before relying on it. Passing the order explicitly at every site would be noisier but would not depend on the default. I also need to check that loadValue supports signed types, with two's-complement results on any host. I'm not changing the offsets, the accepted infoSize values or the mask comparison.

A test should load bottom-up and top-down headers and check the sign of the height and the row order. It should check that a planes value other than 1 is rejected. It should check that a 32-bit compression-3 file is accepted with the 0xFF0000, 0xFF00, 0xFF masks and rejected with any other masks. Headers with the high bit set in multi-byte fields would confirm that no sign or byte-order mistakes slip in.